A plain scalar carrying the non-specific tag "!" is resolved as if it had no tag at all. So "! 12" comes back as an integer and "! true" as a boolean. The YAML rule is that "!" on a scalar means a string: the node takes its kind's own tag and skips core-schema resolution. Values written as "! 12" should be read as the text "12", exactly as a quoted "12" would be. Mappings and sequences tagged "!" should still come out as maps and sequences.

Right now TagOf puts an empty explicit tag and the "!" tag through the same branch, and both return the `untagged` argument. For a plain scalar the caller passes ResolvePlainTag(node->value) as that argument, so "! 12" resolves through the core schema and gets an integer tag. For quoted and block scalars the caller passes "!!str", so only plain scalars go wrong. For mappings and sequences the argument is "!!map" or "!!seq", which is already correct.

These are two different cases, and one fallback can't express both. A missing tag should give the schema-resolved tag. "!" should give the kind's own tag: "!!str" for scalars, "!!map" and "!!seq" for collections. I'll give TagOf a separate kind_tag parameter and keep `untagged` for the no-tag case, so the difference stays visible at each call site. The other option is to check for "!" in the scalar branch before calling TagOf, but that splits the tag rules across two places. A kind-specific parameter also keeps collections easy to handle: they pass the same string twice, and their behaviour doesn't change. Any other explicit tag still goes through ShortTag as before.

Only the two TagOf call sites in StreamReader::Next need updating. Tests should check that "! 12", "! true" and "! null" decode as strings. They should check that plain 12 with no tag still decodes as an integer, that "!" on a quoted scalar stays a string, and that "!" on a flow mapping or sequence still gives a map or seq. A custom tag such as "!foo" should still keep its short form.